The search benchmark no longer measures what users get. It times the index build as a bare library call, so it says nothing about how long the window takes to build the index in the background, or whether the window stays responsive meanwhile. It has no baseline from SQLite's own rebuild. Its candidate counts come from a hand-written copy of the old trigram query, not from what the store actually asks. It also ignores the list of words in the index size. The numbers should reflect the real window and the real queries, with goals to judge them against.

Today the build step calls SearchIndexBuilder::run with Task::Build and prints its time and the records indexed. That is a build with no window, no event loop and no stepping as the user experiences it. The candidate counts in report() come from SearchTerms::indexMatch, which rebuilds the trigram MATCH string by hand: ASCII runs, lowercased, quoted, ANDed. It always queries veltra_fts_title or veltra_fts_body. The --forms option builds only trigram tables in detail none, column and full. The index the program builds now uses the ascii tokenizer with detail=none and keeps a separate list of words. So the trigram copy no longer matches what finds ask, and the forms leave out the program's own form.

I want the build measured where users feel it. I will start the window on a copy without the index and wait until building(*w) is false and searchIndexComplete() is true, capped at 7200 seconds. While it waits, a precise QTimer asks to fire every 5 ms and records the longest gap between ticks. A late tick is a stall of the event loop, so I report that against a goal of at most 50 ms, along with the tick count. For a yardstick I will have the sqlite3 program build the same three tables, ascii and detail=none, with one 'rebuild' each on another copy, timed around the process. Then I print the window's time over that, with a goal of at most 1.5. If sqlite3 is missing, fails or exits non-zero, the helper returns -1. The bench then says the rebuild was not measured and skips the ratio, rather than failing the whole run.

For candidates I will not patch indexMatch to speak words, because that would be a second copy of the store's planning that drifts again. Instead the store exposes what it asks: Recordset::searchIndexQuery returns "table: query", or empty when the find reads every record. The bench opens a Recordset on the database, splits the answer at the first ": " into table and match, and counts that. An empty match after the colon means no covered record can match, so the count is zero without running a query. No colon means the find reads everything, and the message changes from the trigram wording to "no piece narrows the records down". The indexMatch declaration and its body go away.

The size report has to include the list of words. Its uniqueness index carries SQLite's automatic name, so I add the pages of sqlite_autoindex_veltra_fts_* to the total. That total is now labelled "all of it". I also print veltra_fts_words plus that autoindex as its own line, but only when both are known and their sum is positive. The dbstat-less fallback path stays as it is.

For --forms, buildForm takes a tokenizer as well as a detail, and its prefix names both. The forms become ascii/none (the program's form by plain SQL, to separate its cost from the stepped build's), the three trigram forms, and ascii/full for phrases.

A check should pin down the following. searchIndexQuery gives "table: match" for a narrowing term. It gives "table: " with an empty match when nothing covered can match. It gives an empty string for a criterion with no pieces. The bench's parsing must follow that format exactly. The build loop must fail clearly when the index never completes, rather than report a time.